Backups now record each folder's owners and extended attributes as one extra line in the folder's listing. The code that finds listings by scanning stored content, for example when rebuilding the catalogue, rejects that line. So folders backed up this way are no longer recognised as listings. They should still count as listings, and the table that line names must not be taken for a backup.

Right now `strict_listing` parses each line with `parse_node_line`. It accepts only file, dir and symlink types with valid names, so any listing that carries the owners record fails the strict reading. `starts_like_a_listing` also checks the head of the content against a re-rendered node line before the strict reading runs. A listing whose first line is the attributes record probably fails that cheap check. In the rebuild test the record sorts first, so both places have to accept it.

I want to avoid a loose check. For a record line, I'll require that its exact bytes match what `with_attrs_record("", node.id)` produces. It must also keep name order against the previous node under `name_less`, and I append the bytes to `again` as-is. That way a record that is out of place or oddly formatted still makes the content a non-listing. If the head starts with `kAttrsRecordStart`, `starts_like_a_listing` hands off to the strict reading. Repo checking should also verify the table's content. The test should pin three things. A listing that carries the record is found. The same record placed out of order is refused. The table itself never becomes a record.